When a skin asks for a layered (shadow) window, that companion window delays the main window's first appearance. Its background picture is read from disk and its Qt window is built while the main window is still being created, before anything is on screen. The user waits for a decoration they do not care about. The main window should come up first. The shadow should be prepared and shown only once the window's first frame has been drawn, and it should still follow the window after that. A missing or unreadable picture should still leave the shadow fully transparent.

Today CDuiWndBase::OnCreate calls CRenderEngine::LoadImageW on the skin's layered background image and passes the resulting TImageInfo to CLayeredWindow. CLayeredWindow::Create then builds the Surface widget and sets its geometry right away. Both the disk read and the widget creation happen on the path to the first frame. After that, OnWindowPosChanged calls Update on every non-hiding position change, so the companion is shown as early as the first move or show.

I want CLayeredWindow to take only the image name, a CDuiString held in imageName_. Create should just record the owner. The first Update should load the picture into image_ and build the Surface. That way GetWidget stays null until the first Update, and the header comments have to say so. Update no longer fails when widget_ is missing; it fails only when the owner or its widget is gone. An empty or unreadable name still yields a null image and therefore a transparent window, as before.

On the owner side I considered deferring inside OnWindowPosChanged with a timer. The base class already offers an OnFirstFrame hook, and that is a much more exact signal. I add a firstFrameShown_ flag. Position changes before the first frame no longer call Update, though hides still call Hide. OnFirstFrame sets the flag and does one Update itself, but only if the layered window exists and the window is visible and not minimised. Otherwise a hidden or minimised window would briefly pop its shadow up.

A test should cover these points:
- No widget exists after Create.
- Position changes before the first frame leave the widget null.
- The first frame on a visible window creates and shows the companion.
- A minimised window at its first frame gets no companion until it is restored.